Three dialogs (account management, connection history and settings) each carry their own copy of two pieces of logic. One batches provider changes into a single deferred re-render that is skipped once the dialog is gone. The other notes which widget inside the dialog has keyboard focus and, after a rebuild, puts focus back on the widget with the same name, or else on the Close button. These copies have started to drift apart. They should behave the same way everywhere, so that keyboard users keep their place and Escape keeps working after a rebuild.

Each dialog reacts to provider changes by calling its own deferral helper: `renderSoon` in the account and history dialogs, `scheduleRender` in the settings dialog. Each helper sets a pending flag, posts a microtask guarded by `alive_.token()`, clears the flag and calls `render()`. `render()` then captures the focused widget through a file-local `focusWithin` (settings has its own `focusedWidget`). After rebuilding, it calls `restoreFocus` if the focus has left the dialog. The three copies are nearly identical, and that is the trouble. The account version checks `is_sensitive()` and `get_can_focus()` before grabbing focus. The history version checks only `get_can_focus()`, and when it finds a named widget it cannot focus, it never tries the Close button.

I plan to move the deferral into a `ui::DeferredRender` member that wraps `render()`, with watchers calling `renderer_.request()`. The focus helpers go into a shared focus header that provides `focusWithin`, `focusedNameWithin` and a `refocusByName` that reports whether it succeeded. I prefer this to a common dialog base class. The dialogs already derive from `Gtk::Box` and differ in layout, and only these two behaviours are shared, so small composable helpers fit better than inheritance. I keep `render()` as each dialog's own method and keep the short comment explaining why focus must be preserved.

With `refocusByName` returning a bool, the fallback becomes one condition. The history dialog tries its own subtree first, then the parent's "close-button". The account dialog falls back to `closeButton_.grab_focus()`. A side effect is that the history dialog now also falls back when the named widget exists but cannot take focus. Whether it also treats an insensitive widget as a failure depends on what `refocusByName` checks, and I need to confirm it covers both sensitivity and can-focus so the account dialog keeps its current behaviour. I also need to check how an empty name is handled. `hadFocus` can be true while the focused widget has no name, and in that case a lookup by "" must not grab some arbitrary unnamed widget.

The settings dialog only needs the captured name, so it drops `focusedWidget` and the microtask include. Its two direct `scheduleRender()` calls from the interval choices become `renderer_.request()`. In the headers, `renderPending_`/`renderPosted_` and the old method declarations go, and the batching comment moves onto `renderer_`. `renderer_` is declared after `alive_` and captures `this`. I need to confirm that `DeferredRender` drops its pending microtask when it is destroyed, since the old code relied on the alive token for that. Whether `alive_` is still used anywhere else in each dialog also needs a look before I remove it.

Tests should pin down several things. A burst of provider changes must produce exactly one render. No render may run after the dialog is destroyed while a request is pending. Focus must return to the rebuilt widget of the same name. When that widget is gone, insensitive or unfocusable, focus must land on Close in both the account and history dialogs.